IC inner wires currently keep their values outside the store of net values. The compiled form gives each of them a slot in its own run and copies the values back on every sync. Until a sync runs, inner wire values in the model are stale, and building an IC costs a slot per inner wire. The wanted outcome is that inner wires behave like board nets: the compiled step reads and writes them in place and they are always current. The compiled-form tests need to match this ownership.

Right now addIC calls newSlot once per inner wire, and pins refer to each wire as kOwnTag | base plus the wire's index in vWires. syncToModel then compares that run of own slots with its copy and writes changed values back into TVWire::State, a plain int. Inner wires therefore go stale between syncs and take up most of a compiled form's own slots. The other side of the change makes TVWire::State a NetValue. addIC then maps a pin to w->State.slot(), and the own run only holds memory cell and lamp bits. I keep the check that every pin points into vWires and leave such a circuit to its Update. I could have left inner wires in the own run and synced more often, but that keeps a second copy of the values, so holding them in the store is the cleaner model.

The tests have to follow that. In the flat-form agreement test, "own" no longer counts inner wires, so its lower bound drops to 200 and its comment stops mentioning wires. The slot-return test needs more care. Stepping gives IC devices their inner circuits, and those TVWires now hold store slots that outlive the compiled forms. So NetValueStore::inUse() after cc.clear() no longer equals the value taken before building.

What the test should pin down is that the forms give back exactly what they held. I record inUse() inside the scope, after stepping, together with the slots both forms hold. Per the new comment, each form holds its slots in whole blocks of 16, so I round ownSlotCount() up to a multiple of 16. After other leaves scope and cc is cleared, inUse() must equal the recorded count minus that total. The check still assumes that nothing else takes or frees slots after that reading.